Gzip extraction loads the whole archive into memory twice, once to list it and once to unpack it, and it decodes only the first member. Files made by concatenating gzip files, or written by bgzip, come out truncated and get a bogus CRC or size complaint. Very large archives strain memory, and their sizes do not fit the 32-bit fields. A header with no timestamp is listed with a 1970 date. Wanted: gzip files are read from disk as a stream, every member is decompressed into one output file and checked, and a missing timestamp shows as no date.

Today Get_Contents calls ReadArchive to pull the whole file into a string and parses the header from it. It takes the compressed size as everything left minus the 8-byte trailer, then reads CRC32 and ISIZE from the last 8 bytes. unpack repeats the full read, copies the compressed range into WorkBuffer, and runs the whole-buffer Inflate with UnCompressed_Size as its bound. It then hands the result to WriteCheckedEntry with the header's CRC and size. So memory grows with the archive, and the decoder stops after the first deflate stream. The trailer it compares against belongs to the last member. A multi-member file therefore decodes only part of its data, is held to the wrong CRC, and is capped by an ISIZE that is only the total modulo 2^32.

I'll switch both paths to the offset-based ArchiveFile that the shared reader code now provides. To read the header, I fetch 4096 bytes first, since names and comments almost always end there. If ReadHeader fails and the read came back full, I retry with 1 MiB. If the read came back short, the file ends inside the header and I give up. The trailer comes from a separate small read at the end of the file, decoded with a little-endian Get32. Compressed_Size can now exceed int32, so the accessor returns it through Clamped. The header struct's DataPos and Compressed_Size fields probably need 64-bit types; that still needs a look.

Extraction becomes streaming. A DiskWriter with a CheckedSink receives output from InflateStream, fed by a RangeSource over [DataPos, file size − 8). I pass no output bound, because ISIZE bounds neither the output nor a stored block. After each member I locate its end from the source position minus unused_input. I treat what follows the 8-byte trailer as another member only if all of these hold: the stream finished cleanly, at least a minimal member's worth of bytes remains, the bytes there are 1F 8B, a header parses, its method is deflate, and its data starts at or before data_end. That rules out zero padding after the last member. For a continued member I check CRC and size against that member's own trailer. The final member keeps the values read at listing time. I reset the sink per member and accumulate the failures, then report "CRC calculation failed", "CRC error" or "Error in decompressed size" once at the end, as before.

On a tree error, the whole-buffer decoder handed the raw compressed bytes back and they got written. I keep that outcome by restarting the disk entry and copying [DataPos, DataPos + Compressed_Size) straight through the sink.

Smaller points. unpack copies header_ before extracting, because pumping messages can let the host list another file and overwrite it. An MTime of 0 means no timestamp, so I skip computing DosDate/DosTime, and FileDateTime returns 0 in that case. I chose a streaming loop over keeping the whole-buffer Inflate and calling it repeatedly. A repeated call would still need the entire file in memory, and it would not report where each member ends.

Tests should cover:
- a two-member cat of gzip files, which should extract to the concatenated content with no error messages;
- the same file with trailing zero padding, which should stay quiet;
- a corrupted CRC in the first member, which should report a CRC failure;
- a header whose name runs past 4096 bytes;
- a file truncated inside its header, which should list nothing;
- an MTime of zero, which should give a zero date;
- an archive whose compressed size exceeds the int32 range, which should list a clamped size.